Several tests still write board cells as raw array indices, such as 20 * 3, 3 - 20 and 55, instead of as board coordinates. A reader has to know that a row is 20 cells wide to tell which cell is meant, and any change to the layout would quietly break these tests. Every such cell in the tests should be written as an (x, y) coordinate, so the intent can be read directly.

In the problem-file test, three places use the board layout's raw numbers. The first is the edge check problemBoard[20 * 3]. The second is the expected target 3 - 20 after parsing "mark=[ +3,-1]". The third is a stale targetPoint of 55 that gets reset when the file is missing. I rewrite each through pointAt, which the test already uses everywhere else. With 20 cells per row, 20 * 3 is column 0 of row 3, so it becomes pointAt(0, 3). The value 3 - 20 is pointAt(3, -1), and keeping the -1 row makes it obvious that the signed header value flows straight into the coordinate. The value 55 is pointAt(15, 2). That one only needs to be some non-reset value, but a coordinate still reads better than a bare number.

The same cleanup runs through the other test files: list operations, node numbers, the pattern interpreter and move legality. The exception is a fatal-error message that prints the raw index 422. There the literal string has to stay, and a comment should tie it to the coordinate (2, 21). None of the problem-file assertions change in meaning, because each coordinate there must evaluate to exactly the old index. The tests should pass unchanged, and afterwards no bare layout arithmetic should be left in them.